Report lines have no single length limit. A long line printed at once goes out whole. Only a line that waits for its place's budget is shortened. Linef and the sound engine format into fixed 1024-byte buffers that can end in the middle of a UTF-8 character, so the sound engine's last error can hold a broken character too. Paths from data files can be any length, so every report line should be held to one bound and cut at a character boundary, however it is printed. Printed lines are also kept for inspection even in the game, where nothing reads them.

Today a long line is only trimmed when it is queued in a place's waiting list. Line keeps up to kWaitingBytes of it, backs off continuation bytes and appends " [...]". The same text printed at once is not trimmed at all. Linef formats into a 1024-byte buffer and lets vsnprintf truncate wherever it lands, which can be inside a multi-byte character. The sound engine's ReportLine does the same with its own 1024-byte buffer, and it stores that possibly broken buffer as lastError. So one data-file path can print long on one path, short on another, and broken on a third.

I want the cut to happen once, at the top of Line, before any comparison, hashing or queuing. That way what is compared, kept waiting and printed is the same string, and the waiting branch can store text as it is. A header-level kLineBytes bound, a kCutMark and a KeptBytes helper let the sound engine apply the same cut to its lastError and to its bad_alloc fallback without going through Line. KeptBytes reserves room for the mark and then steps back at most three continuation bytes, since a UTF-8 character is at most four bytes. A cut line therefore ends between kLineBytes - 3 and kLineBytes bytes. I considered letting each caller truncate on its own, which is what the code does now, but that is exactly how the paths drifted apart.

Linef and ReportLine must not cut before Line does. I size their buffers one or two bytes past the bound, so an over-long line reaches Line still longer than kLineBytes and gets cut at a character there, instead of at whatever byte vsnprintf stopped on. ReportLine also has to put the "sound: " prefix inside the buffer before formatting, so that the prefix counts toward the bound.

Separately, Print always pushes onto the taken deque, up to kMaxTaken lines, although only tests call TakePrinted. I am adding a keepTaken switch that is off by default and a reportstest::KeepPrinted call to turn it on. The test programs' main has to turn it on, so I need to check each test main. A test should show that with keeping off, lines still reach stderr but TakePrinted returns nothing afterwards.

The cut test should run every path: at once, through Linef, and after waiting for the budget. For the waiting path I fill the burst with kShownPerBurst lines, flush, check that the long line is held back, then advance a minute and flush. The inputs are lines exactly at the bound and one byte past it, plus text made of 1-, 2-, 3- and 4-byte characters behind 0 to 3 filler bytes, so the cut falls on every byte position of a character. For each I check the length window, that the result equals the kept prefix plus the mark, and that the byte after the cut is not a continuation byte. The sound engine test should check the same properties, including that lastError matches the printed line without its prefix.

While I am in the file I also want the rule checks to cover two places at once. PlaceRun assumes a single place: one held deque, one list of print times, one count-line prefix. I will key held lines and print times by place. I will record the held delta at each Report call rather than in Collect, so it is charged to the right place. I will match count lines by each place's prefix and attribute text lines through a text-to-place map. mostInAMinute becomes per place. The new cases are two places holding lines in turn, run in both orders so that neither place's count waits on the other's, and two places each reporting 20 lines every frame for two minutes.